The text benchmark reports only wall-clock milliseconds per frame. On a shared, heavily loaded machine those times wander, so they make a poor measure of how much work each font costs. It should also report the processor time per frame of the whole process, the renderer's threads included, with its ratio to the vector font. It should also be possible to time only chosen fonts, so that one font can be profiled alone. The header comment should describe both and give current figures.

Right now the benchmark runs every font and its KBatch baseline in rounds. For each it prints ms per frame, the ratio to the vector font, and the ratio to its baseline as baseline time over text time. The header records wall-clock ratios measured under a load average of 18-33. Those ratios hold within one run, but the absolute numbers drift with the load. Mesa's rasteriser threads take most of the processor time, so a per-process CPU-time figure, gathered across all threads, is a steadier thing to compare. Wall time alone also cannot separate renderer work from waiting on other tenants.

I will add a per-frame process CPU time, probably read from a whole-process clock such as CLOCK_PROCESS_CPUTIME_ID, so that Mesa's threads are counted too. I will print it next to its ratio to the vector font. I will also read a TEXT_BENCH_FONT environment variable holding a comma-separated list of font names. Only the fonts it names get timed, the first named one serves as the ratios' measure instead of the vector font, and the generated font is skipped. That makes profiling one font practical without a separate build.

The header comment needs both features described and a new results row for layers drawn per colour run without the colour array. The row lists layered 2.99-3.30, glyph table 1.25-1.35 and bitmap file 0.67-0.77. The baseline range becomes 0.87-1.69, and the layered font takes 2.89-2.96x the vector font in CPU time. Edge cases to check are a name in the list that matches no font, an empty entry in the list, and a list with a single font, whose ratios to the first named font should then read one. The CPU clock must be sampled around exactly the same frames as the wall clock.